The delay and reverb panels each carry their own copy of the preset-menu plumbing. Each one lists the preset files itself, builds the menu, and then decodes the chosen item in a switch statement that is nearly the same in both panels. Each also special-cases an empty preset name so the screen shows "PRESET". Because of this duplication, the panels can drift apart, and a third panel would need yet another copy. The goal is for every panel to share one preset-menu flow and one rule for the empty-name screen text, while each panel keeps its current behaviour.

Right now DelayPanel::showPresetMenu calls PresetMenu::listFiles, builds the menu from that list, and passes both into PresetMenu::show. handlePresetMenu then decodes the item and switches on Choice::Action. The cases are: save, load, init, factory row, quick-load a file, and confirm-delete through PresetPrompts. ReverbPanel repeats the same switch. Its differences are that init also clears the shown name and a factory row goes to chooseBuiltIn. It also builds its factory name list with its own loop over the table, where the delay panel calls DelayFactoryPreset::names(). showPresetName in both panels shows "PRESET" for an empty name instead of calling PresetFiles::screenText.

I'll move the decode-and-dispatch into PresetMenu. A panel fills in a small struct of optional callbacks and calls a shared handle function. Delete always goes to PresetPrompts::confirmDelete, so the panel doesn't supply it. Unset callbacks are skipped. The reverb init lambda keeps its showPresetName({}) call. show will take the format and a menu-building callback and list the files itself. That way the file list the menu is built from is the same list handed back with the result. A panel can no longer pass a mismatched list. Factory names will come from a shared helper that takes the preset table, so delay will read DelayFactoryPreset::table() like reverb does. I still need to check that the delay table rows expose a name the way the reverb rows do. The "PRESET" fallback will move into PresetFiles::screenText, so both panels can pass the name straight through.

Tests should pin down three things. First, screenText("") returns "PRESET". Second, a menu answer reaches its strip only while the strip exists, and it arrives with the list the menu was built from. Third, a Handlers with missing callbacks just does nothing for those actions.